When the server reaches its connection limit it refuses every new connection, whoever it comes from. A client that opens many keep-alive connections and leaves them idle can fill the server and lock everyone else out. Worse, the load balancer's health probes are refused too, so a full server cannot report its state. What we want: an idle connection gives way to a new one, one address cannot hold more than its share, a few slots stay free for probes, and the default limit leaves room for the metrics listener's connections, which draw on the same descriptors.

Today `onAccepted` does one check. If `max_connections` is non-zero and `conn_count` is at or above it, it calls `on_connection_refused`, closes the socket and returns. Otherwise it sets no-delay and keep-alive, bumps the count and posts the new `Connection` to its loop. `DefaultMaxConnections` sizes the cap from `RLIMIT_NOFILE`. It holds back `2 * max_workers + 1024` descriptors, capped at half the files. It has no idea that the metrics listener takes descriptors from the same pool.

The trouble is that a slot held by a connection sitting idle between requests counts the same as one doing work. A full server therefore turns away both real work and its own probes. Nothing stops one address from taking every slot.

I plan to pull the refusal into `refuse` and put the capacity decision in `makeRoom`, which returns yes, probe-only or no. Below `cap - probe_slots` the answer is yes. At or above that, I first try to claim the connection that has been idle longest from the admission idle list. If the claim succeeds, I post its `Close` to that connection's own loop, because only that loop may touch its socket, and I admit the new connection. The claim can apparently succeed with an empty pointer, probably when the connection was already on its way out, so I check the pointer before posting. The evicted connection stays counted until its loop closes it, so for a moment the count runs one past where it would otherwise be. I accept that rather than decrement from the wrong thread.

If nothing is idle, the new connection may take a probe slot, but only while the count is below the cap and its address holds no other connection. That way the addresses that filled the server cannot also take the reserve. I clamp `probe_slots` to `cap - 1` so that a cap of 1 still admits someone.

The per-address limit comes first. `onAccepted` now reads `remote_endpoint` and closes quietly if that fails, since the peer is already gone. It keys the address with `AddressKeyOf`, so IPv4 and IPv4-mapped IPv6 count as one, and acquires a per-address slot, learning how many that address already holds. If `makeRoom` then says no, the per-address slot has to be released before refusing, or it leaks. The `Admitted` record carries the key, whether the address was counted and whether the connection is probe-only into the `Connection` constructor, together with the endpoint. The connection can then release its address slot when it closes, list itself idle between requests, and probably answer 503 to anything but a loop path when it is probe-only.

Around this, the header gains the `Room` enum and the two methods, and `DefaultMaxConnections` takes an `other_connections` count added to its reserve, still capped at half the files. The server options need `probe_slots` and `max_connections_per_address`, and the config wiring passes `metrics::kMaxConnections` and derives the probe slots from the cap.

Tests should cover several cases. At the cap, a new connection closes the longest-idle one and is served, while a busy connection is never chosen. With nothing idle, an address holding no connection gets in up to the cap while a repeat address is refused. Exceeding the per-address limit refuses and calls the refused hook. A refusal after a successful per-address acquire leaves that address's count unchanged. A cap of 1 behaves sensibly. And `DefaultMaxConnections` should shrink by the other connections and still return at least 1.